Switching between Chinese and English only reaches part of the shell. The app object keeps the language as a bare integer. The view flips it and saves it by hand. Tool windows and pages get recaptioned through separate ad-hoc paths, so a window opened or recaptioned later can show stale captions. The language choice should have one owner that loads the saved value at startup, persists every change, and recaptions the ribbon, the current page and any tool window, including windows created after the switch. Existing dialogs that take a language index should keep working as before.

Today CVelkorv13App holds `m_language` as an int. It sets it from `m_settings.Language()` in `Start()` and exposes `Language()` and `SetLanguage()`. `ToggleLanguage` in the view computes `1 - Language()`, calls `SetLanguage`, writes the settings itself, and then runs `ApplyLanguageToApplication`. The network, info and sync dialogs are built with `m_language` passed directly. Tool windows opened through `m_tools` get no captioning step when they are created. So the state, its persistence and the recaptioning are spread across several places, and each new window has to remember to do its own captioning.

I am moving ownership into a `fenno::Language` object, held as `m_lang` and constructed in the app constructor from `m_settings.Language()`. This is earlier than `Start()`, so anything that asks for `LanguageIndex()` during startup already gets the saved value. I connect its `indexChanged` signal to `m_settings.SetLanguage`, which makes persistence automatic. The view no longer has to remember to save. I considered keeping the int and just adding a setter that saves, but recaptioning windows needs a shared object that the view's `Recaption()` hooks and the tool registry can both reach. The signal-based object gives both. The view's toggle becomes `m_app.Lang().toggle(Recaption())`.

For windows created after a switch, I install a caption hook on `m_tools` right after `SetHost`. The hook calls `m_lang->applyTo(window, templateId)`. It must come after `m_frame` exists and before `RegisterShellWindows`, so that every registered tool goes through it. The dialogs that still take an index, `CDialogIP`, `CInfoDlg` and `CSynDlg`, just read `LanguageIndex()`. The accessor is renamed from `Language()` to `LanguageIndex()` so that it does not clash with the `Language` type. Every caller in the view, in ModeCommands and in the frame has to be updated. The old `SetLanguage` goes away.

Tests should pin down several things. The startup index equals the stored setting. A toggle writes the new index to settings exactly once. A tool opened after a toggle shows captions in the new language. The info dialog, which is created lazily and cached, is probably still built with whatever index was current on its first show, and is worth checking separately.